The sensitivity window's Save writes its coefficient tables as sensitivity.csv and sensitivity-absolute.csv, but they should be named sensitivities.csv and sensitivities-absolute.csv. The report stays sensitivity-report.txt. Users and scripts that look for the saved tables need to find them under the new, consistent names.

The form lists what it writes in kSensitivityFiles: the normalised table, the absolute table and the report. The Save button's tooltip also names sensitivity.csv and sensitivity-absolute.csv. I am renaming the two table constants to kSensitivitiesFile and kAbsoluteSensitivitiesFile. Their values probably live in a shared header that still needs checking, and I am changing the form's array and the tooltip to match. The tooltip and the file names must not drift apart. kSensitivityReportFile keeps its name and its file.

Because the constants are renamed instead of only given new values, every remaining use of the old names stops compiling. That includes SensitivityWindowTest::chamberStudyIsPlottedAndSaved. There I update the existence loop and the SavedRows read of the "Air (ug/m3)" column. The test should still pin down that all three files exist in the chosen folder after Save, and that the normalised table reads back the expected number of rows with a NaN first value.